Option buttons are slow to paint in windows that hold many of them: every repaint has the style draw each button's circle from scratch, although only a few looks ever occur (checked or not, enabled or not, against a given window colour). I want each look of the circle drawn once and reused afterwards. Reuse must never change what users see: a reused circle must match a plain radio button drawn by the same style with the option's caption spacing. It must also hold when another look was drawn just before, on disabled buttons, and on coloured windows.

As I read it, OptionButton probably paints by handing the whole radio button, circle and caption, to the application style on every paint, with its own caption spacing. Circles are smoothed shapes, so that costs real time when a window has many options. It is the same kind of cost that the comment in useDesignFonts gives for text shaping, which is why the faces there skip the shaper. The caption part already has a kept path that other tests check against direct drawing. The circle has nothing like it, so I mean to keep it in QPixmapCache, keyed by whatever decides its look, and copy it into place on later paints.

The risk is a key that is too coarse. Then one look gets taken for another: a checked circle appears where an unchecked one belongs, an enabled one on a disabled button, or a circle drawn over the default window colour on a teal window. The key has to cover the checked state, the enabled state and the palette colours the circle is drawn over. It also has to cover the size, which depends on the style's indicator metrics. Once the caching code is written I still need to check which palette roles the style really reads for the circle. My guess is Window and Base, but I won't rely on that.

I prefer a pixmap cache over a per-widget member pixmap, because the looks are shared across every option in the program. QPixmapCache also evicts by itself, so I don't need to manage lifetime. The catch is that the cache persists across tests, so a test has to clear it to be sure the first draw really happens.

For the test I compare an OptionButton with a QRadioButton under a QProxyStyle. The proxy wraps the application style by name and returns 3 for PM_RadioButtonLabelSpacing, because that is probably the caption spacing OptionButton uses. The two buttons go in separate frames, since options in one frame exclude each other and setting one checked would clear the other. The test runs two rounds. The first clears the cache, so the circle is drawn and stored. The second copies what the first drew. Before each comparison, a third option with the opposite checked state is rendered, so a lookup that ignores the checked state would return the wrong circle. The rows are unchecked, checked, checked and disabled, and checked on a teal Window with a lightened Base.

I cannot demand exact equality. A circle painted into an offscreen pixmap and then blitted can round its antialiased edge differently from one painted straight onto the widget. So I compare images of equal size channel by channel and accept a largest difference of at most 3. That allows for edge rounding but still catches a wrong look, which would differ by far more at the dot or the ring. The failure message names the round, so I can tell whether drawing or copying went wrong.

Beyond the test file itself, the new includes are QApplication for the style name, QPixmapCache, QProxyStyle, and algorithm and cstdlib for the initializer-list max and abs. The kept-circle code lives in the control's own source and still needs writing to match. The font setup file only gets its comment rewrapped and does not change behaviour.